The UI tests can move the pointer and click, press a key and type text on the test's display, but they have no way to double-click. A new startup-look test needs to work with the post-processing dock, which requires a real double-click. It has to register reliably as one double-click rather than two single clicks.

The input helpers drive xdotool through XdoTool. ClickAt sends "mousemove --sync x y click 1" in one call, and PressKey sends a single key. The obvious way to double-click is to call ClickAt twice. But every call starts a separate xdotool process, and the gap between two processes can be longer than the desktop's double-click interval. The application would then see two single clicks, and the test would fail only now and then.

So I build one command: move with --sync, then "click --repeat 2 --delay 80 1". That puts both clicks in one process with a fixed 80 ms gap between them. The gap should sit well inside the usual interval, but I still need to check it against the test display's settings. The header comment and its declaration need to cover the new helper next to ClickAt. The new dock test, which is probably in the startup-look suite, should show that the double-click takes effect reliably.